An update check trusts the server's description for how much it downloads. Each support file is capped on its own, but nothing limits the total. A description that lists thousands of names, each answered by a stream that never ends, can pull many gigabytes and fill the disk that holds the program folder.

One check should read at most a fixed total across all its downloads, description included. It should never push the free space of the program folder's file system below a reserve. If the free space cannot be determined, it should download nothing. The program's own record should still be compared afterwards.

Today `RunUpdateCheck` fetches the description under `kMaxDescriptionBytes`. Each record then reaches `HandleRecord`, which downloads its file under `kMaxSupportFileBytes`. The only thing the downloads share is the deadline. The downloader answers with a plain bool, so a failed download says nothing about how much it read. An endless answer fails at its bound, but the next record starts fresh with the full bound again. The total grows with the number of records, and nothing looks at the disk.

The fix is a budget for the whole run. I'll add a count of bytes left to `CheckRun`, starting at the check's bound and reduced after every download. To reduce it honestly, the downloader has to report what it received even when it fails. So `Download` returns the replaced flag together with the received count, and `QtDownloader` returns its running count on every path after it starts reading. That also means every downloader in these tests changes its signature: the fake, the oversized one and the one that returns nothing.

Before each download I compute an allowance: the smaller of the file's own bound, the run's remaining bytes, and the free space above the reserve. The answer is written beside the file it replaces, so both exist on disk for a moment. That means I compare against the free space as a whole, not the free space plus the old file's size. I query free space before every download rather than once at the start, so it reflects what earlier downloads have taken. If the query fails, the allowance is zero. Simply lowering the per-file bound or capping the number of records would not help: neither bounds the total, and neither knows the disk.

Edge cases follow from this. If the allowance is zero, or the record states a size larger than the allowance, the file is not requested at all, since it could only be cut off. A record that understates its size is still caught by the download's own bound. The name is now added to `fetched` only once it is actually requested, not before the checks. If the description itself gets no allowance, the check returns true without downloading anything. Once the budget runs out, records keep being walked, so the program's own record is still compared and can still raise the question.

For tests, the free-space lookup goes into the context as an injectable function. That way these tests do not depend on the machine's disk. Here it defaults to plenty, and the function asserts that it is asked about the program folder. The fake downloader gains a set of endless addresses and a running total of bytes received. It charges the full bound when a file is too large or endless.

The existing bound test now expects the support files to be allowed 64 MiB minus the description's size. A table pins down several cases: 20,000 endless files, where the first takes what is left and no other starts; files said to be 64 MiB, of which none fits beside the description; three 30 MiB files, of which two are requested; 10 MiB above the reserve; and a disk exactly at the reserve, where not even the description is requested. In every case the total received stays within the check's bound and no request exceeds the space above the reserve. Separate tests cover unknown free space and the program's record being compared after the budget is spent. A test against a small real file system exercises the same limits end to end.